Nothing in the main window today exchanges data with a spreadsheet. A teacher cannot export a class's or a whole school's results to open in a spreadsheet program, cannot bring results back in from one, and cannot load the pupil list the administration provides as CSV. I want a "Tableur" entry on the main toolbar that offers: exporting the class's results as XLSX or as CSV, exporting the school's results, importing results, and importing the school's list. Each choice should have its own keyboard shortcut. Each should be usable only when a suitable school or class is selected.

The main toolbar is built in buildMainToolbar through a local add helper that returns the QAction it creates. Each button's click goes through runCommand and setCommand, keyed as "mainToolbar/<name>". The wiring that connects keys to real work lives elsewhere. "Saisie" already pairs a button with a menu, but it uses MenuButtonPopup because a plain click on it still means something. updateToolbars then enables each button by name, from the session's state.

The spreadsheet commands (class export as XLSX or CSV, school export, results import, school-list import) need an entry point, and the wiring code is to register them under a "spreadsheetMenu/..." prefix. Five more toolbar buttons would crowd the bar. So I'm adding one "Tableur" button that opens a menu.

Unlike "Saisie", clicking the button itself has nothing useful to do, so it gets InstantPopup. I also replace its "mainToolbar/Tableur" command with one that calls showMenu. That way Ctrl+Shift+T opens the menu exactly as a click does.

The five entries are short and uniform: a label, a key and a shortcut. I'll list them as "label|key|shortcut" strings and split them in a loop. Each entry gets its key as both object name and data, and triggers runCommand with a SpreadsheetMenu constant. That constant matches the prefix the wiring uses.

A menu's actions only answer their shortcuts while the menu is showing. So I also add the actions to the main window, which lets Ctrl+Shift+X and the others work while the menu is closed. The menu gets an accessible name and visible tooltips, in keeping with the rest of the toolbar.

For enabling, "Tableur" as a whole needs an open folder and a selected school (schoolNo != 0). The school export and both imports work at the school level, so they follow the menu. The class exports also need a class with a level, the same test the "Grille" entry uses. A class without a level has nothing evaluated to export.

Because the actions belong to the window, disabling them also silences their shortcuts, which is the behaviour I want. I still need to check that the existing button lookup used in updateToolbars finds actions living in a menu parented to the toolbar, and not only the toolbar's own buttons. I also need to check that none of the new Ctrl+Shift shortcuts collide with existing ones.

Other pieces have to change alongside this. The "spreadsheet" icon needs a theme name in the icon table. The command wiring must register the five "spreadsheetMenu/..." keys. The toolbar test's enabled-state strings have to grow to cover the new button and the menu entries.

Those test expectations should pin down each selection state:
- a class with pupils and a level, where everything is enabled;
- a class without pupils, where the class exports still follow the class level;
- a school without classes, where the menu is on but the class exports are off;
- no school at all, where the menu is off.

A test should also confirm that Ctrl+Shift+T pops the menu and that an entry's shortcut reaches its command without the menu open.